With a selector like "body, p", every paragraph matched after the body has to wait until the body ends. That waiting has no bound other than the size of the page, and "html" takes do not get the compact per-record storage that "text" takes get. Waiting matches should cost little, and memory should not grow with the page. Past the page budget, such a page should fail as too large, the same way an overlong line does.

Today, settle() keeps fields alone only for records that are already materialized. Records whose fields come from the shared html and raw streams are left whole until they are taken, so that records nested inside each other do not each copy what they share. Behind a body that ends with the page, that means tens of thousands of live records wait as full records. I'll have settle() materialize a record that waits when its share of the streams is no larger than kSmallPart and it has not already taken those streams, then keep its fields alone. A large part still stays shared, which avoids the copying problem that motivated the old rule. The reset change in Record, which tests laysOut and textCut and then clears both, is a small cleanup alongside this.

Held bytes can still grow with the page, so I'll track settledBytes. It rises in keepFieldsAlone and falls in dropRecord. waitingBytes() exposes it to the header and the class comment. SelectRule checks it after each feed against pageBudget and fails with RuleTooLarge. The existing test with 20,000 paragraphs should run for both text and html takes, checking that heldBytes stays under its bound, that all 20,001 records come out, and that the last record is right for each take.